The test harness builds the main window without a settings dialog. Production now starts the main window together with a settings window, and the harness should do the same. Otherwise the tests exercise a configuration the program never runs. Tests need a settings dialog wired to the window like the real program's, without a crash reporter.

The test harness's Window struct builds a TForm1 from scripted services and nothing else. The main window no longer holds Settings or a LoadSettings of its own. FormShow now asks Form3 to load settings, "show warnings" is read from Form3, and the Settings menu item opens it. Without a Form3, FormShow probably skips settings loading, and warnings default to shown. A test with a settings path would then never apply the stored time-outs or exercise the dialog.

So I add a TForm3 member after form and construct it with the same settingsPath, an empty timer list, the scripted dialogs, the log, and a null reporter, parented to form. Member order matters, because form must exist first. In the constructor body I call form.setDialogs(&form3, nullptr, nullptr). setDialogs fills in the real engine timers and the refresh callbacks, so the empty list at construction is fine. Leaving the params and about dialogs null matches the guards in TForm1. Tests should still check that settings load on show when a path is given, and that nothing breaks when the path is empty.